Today every letter key is read by its physical place. On AZERTY or Dvorak, pressing the key labelled Q does not trigger Q, so letter shortcuts land on the wrong keys. Letters should follow what the key types on the player's layout. Walking should still use the four keys in the US W/A/S/D positions, so the hero stays comfortable to move on any keyboard.

Right now LEPlatformVirtualKey takes only a scancode and maps SDL_SCANCODE_A..Z straight to 65..90. Scancodes name physical keys, so Windows-style letter codes end up following the US layout. That is wrong for shortcuts, because Windows' own virtual-key numbers follow the layout. It is right for walking, though. I can't simply switch letters to keycodes, because the hero's W/A/S/D would then jump to scattered keys on AZERTY. So I'll keep both readings. A letter is read from the SDL keycode when that keycode is a–z, and from the scancode otherwise, which covers Cyrillic and Greek layouts. Separately, the four walking positions get their own slots. Windows leaves 0x88 onward unassigned, so I'll put KEY_PLACE_W through KEY_PLACE_D there, below KEY_COUNT = 256. The event handler sets both the letter slot and the place slot, and Player::Move switches to the place keys.

A test should lay different layouts on a private Xvfb, type keys by X keycode, and check two things. The printed letter should light its own KEY_ constant, and the physical W/A/S/D keys should light the place slots. For example, the French Q key sits in the A spot, so it should give KEY_Q and KEY_PLACE_A. The header comment also needs to say that letters follow the layout.